The particle preview draws every particle only as an outline, so authors cannot see how an effect will actually look in the game, with its textures. I want a View menu toggle, with a shortcut, that shows particles as the game draws them, using textures from a chosen game folder. The choice should be remembered between runs. Any textures that cannot be found should be reported in the status bar.

Today the view frame holds a GLSceneSink that it reuses from frame to frame. paintGL calls DrawScene and then the sink's Finish, and initializeGL only turns on alpha blending. There is no textured path and no idea of a game folder. I'll replace the sink with a PreviewPainter that draws either the outline or the Game View. It works over a TextureCache that the frame owns, and the painter holds it by reference, so the cache has to be declared first. Its GL setup moves into PreviewPainter::InitializeGL. The painter now owns GL objects, so the destructor must make the context current and call ReleaseGL, but only when a context exists. In batch mode there may never be one.

SetGameFolder clears the cache and reloads even when the folder is the same, so choosing it again picks up changed files. I report texture problems only when the text changes from what was last sent, so the callback doesn't fire every frame, and an empty text means all is well. The main frame wires this to a hidden status pane. Settings keep the folder and the toggle, and fall back to the usual install places. A test should pin down that the problem callback fires once per change, and once with an empty text after a fix.